A key file is read more than once in a run: once to tell whether it is PEM, DER or text, and again to parse it. One helper also copies the bytes into an ordinary string that is never wiped. Each key file should be read once, into the step's wiped buffer marked secret, and the format found then should be reused afterwards. That way every later step agrees on the format, and no unwiped copy is left behind.

Today key_file_format(path) opens the file through read_key_file into a KeyFileBytes, runs key_bytes_format on it, and wipes it. The private key readers then open the same path again to parse it. read_key_file_bytes is a third way in: it assigns the bytes, with the terminating NUL, into a std::string that wipe_key_file never touches. I want the step that actually reads and parses the key to be the only reader, and to hand its format on.

So I keep a small list of path and format pairs in an anonymous namespace, filled by a new record_key_file_format. key_file_format checks that list first and only falls back to reading the file when the path was never recorded. A linear vector is enough because only a handful of key files are read in any run, so a map isn't worth it. Recording the same path again overwrites its entry rather than adding a duplicate. Paths are compared as exact strings, so two spellings of the same file still lead to a second read. The list is probably not meant for concurrent use, and that needs a check. I drop read_key_file_bytes entirely, so every caller of it still needs a look. The parse step elsewhere takes the bytes already read, through parse_range, instead of opening the file itself.

Tests should cover four cases. After a path is recorded, key_file_format returns that format even when the file has since been removed or changed. Recording again replaces the earlier format. An unrecorded path still reads the file and gives the same answer as before. Nothing still links against the removed helper.